Starting the program a second time with a request on the command line (for example, asking for a find) just ends silently while one instance is already running. The request is lost. The running instance should instead receive such requests from later starts on the same machine and act on them. On Windows, a request must reach only the calling user's own instance in their own session, never another user's or another session's.

The Windows lock is a named file mapping, and lockPath() returns name_. Right now the lock has no means of telling a second start where the holder listens. I want the lock itself to provide a local server name that both sides can compute, so the sender and the receiver always agree. Pipe names live in one namespace for the whole machine, so the bare instance name is not enough: two users, or one user in two sessions, would collide or reach each other. I'll read the current process token's TokenUser and convert the SID to its string form with ConvertSidToStringSidW (that needs sddl.h), then append the session from ProcessIdToSessionId. The result is name-SID-session. If any step fails, I return an empty string, which callers treat as "no channel". I also need to close the token and LocalFree the SID string on every path.

GetTokenInformation is called first with a null buffer to learn the size, so I also check that size is nonzero. A test should pin that the name starts with the instance name followed by "-S-1-". It should also check that the name contains no backslash, since the local server adds the pipe prefix itself.